Some source files in the reports code no longer match the project's formatting style. Several lines run past the column limit, and the wrapping is inconsistent from file to file. I want the code brought back into line with the formatter so that later functional changes produce clean, readable diffs. Behaviour must stay exactly the same.

In mdl_Informe_Documentos two lines are too long. The first is the fallback return in tipoDocumento, which joins "Documento de la empresa con CIF " with FichaInforme::valor(e, "cif", Regla::Texto). The second is the signature of the InformeDocumentos overload that takes a std::vector<QSqlRecord>. Both probably got that way through edits made without running the formatter. I break the return before the + so the concatenation reads as one expression. For the signature I break after the opening parenthesis, which is the same shape the formatter gives the matching InformeMediosAuxiliares overload. The logic and the text stay as they are.

I run the formatter over the whole project rather than hand-wrapping this one file. That keeps the style consistent everywhere. It also touches other code: a few lines in the tests get joined when they fit, a short FichaRegistro::bloque becomes a one-liner, and the aligned trailing comments on the Regla enum collapse to single spaces. Nothing here is meant to change behaviour, so the existing tests should pass unchanged. If a format check is run afterwards, it should report no differences.